Commands that export, copy or print a picture of the window have no way through the platform to ask the user or to warn them when something fails. They also cannot send a drawing to files, the clipboard or a printer. Pictures cannot be made at a higher zoom, so enlarged copies come out blurry. These actions need to work on the real application, be testable with a fake, and be harmless on a platform like a benchmark's.

Today Platform offers NewPicture(width, height, depth), OpenPrinter and Resources, along with the window and event-loop hooks. Nothing on it reaches dialogs or output. The Qt platform makes each picture at the screen's device pixel ratio only, so a picture shown larger than its logical size loses sharpness. I will add a zoom argument to NewPicture so that each pixel covers zoom × zoom screen pixels. QtPlatform multiplies its screen ratio by the zoom and returns null when zoom is below 1. The free NewPicture defaults zoom to 1, so existing callers keep working.

For dialogs and output I am adding Dialogs() and Output() to Platform as virtuals that are not pure. A pure virtual would force every platform to implement them, including ones like a benchmark's that have no use for them. The base versions will cancel every dialog and send nothing anywhere. QtPlatform owns its own implementations of both, and FakePlatform exposes fakes. Tests should check that the zoom reaches FakePicture, that zoom below 1 is rejected on Qt, and that the default dialogs cancel.